In the translators' page, the French list and the translation list hide every line whose text is "***". When an earlier line of the same file has already given that entry a text, the program shows the "***" laid over it, but the lists still show the earlier text. A translator can end up reading and editing a text that the program no longer displays. The lists should show, entry by entry, what the program actually shows, while "***" lines for entries that have no earlier text should still add nothing.

ChargerListeLangue skips any line where sansEntree is true before it looks up the entry, so a "***" never reaches an existing item. ChargerListeTraduction records the "***" in textesLus, so what the program reads is tracked correctly. It still skips the call to setText, so the item keeps the last text shown before it. Both functions treat "***" as "no entry" even when it overrides a real text. That is why the lists disagree with the program.

Dropping the sansEntree test altogether would be wrong. A "***" with nothing before it would then create a row in the French list, or print "***" in the translation list, for an entry the program takes as having no text. The test only has to depend on whether an earlier line already gave the entry something to show. In ChargerListeLangue that is easy to check: the entry already has an item in charges. So I move the skip inside the branch that creates an item, and a later "***" falls into the existing branch for non-empty text. In ChargerListeTraduction every item already exists in the copied list, so having an item proves nothing. I need a set of the items that a line has actually shown, filled whenever setText runs.

Edge cases a test should pin down: text followed by "***" shows "***" in both lists. A lone "***" adds no row and leaves the translation text untouched. "***" followed by text shows that text. Two "***" lines in a row still show nothing. Empty lines stay ignored, as before. The comment on sansEntree should also say that a "***" over an earlier text is now shown.